Case-insensitive name and keyword comparison is done in several different ways across the codebase. There is a `SameText` helper that lives with the component code, a separate `FoldedEqual` in the Jet layer, and hand-written loops that lowercase a copy with `tolower` in the ODBC layer. Code that has nothing to do with components has to pull in component headers just to compare two strings. I want a single shared ASCII case-insensitive comparison used everywhere, with every existing comparison keeping its current meaning.

In this file, the form save and load code calls `SameText` in four places: matching `<Br>` tags in `ReplaceBrTags`, choosing the lowercase "itemindex" spelling when saving, and spotting the ListBox "items"/"ITEMS" property on save and on load. Today `SameText` is only a thin wrapper in the component code that forwards to `text::SameIgnoringCase`. Elsewhere, the Jet code uses `FoldedEqual`, and the ODBC helpers copy and lowercase strings. Since `SameText` adds nothing, I'm deleting it and calling `text::SameIgnoringCase` directly, with `platform/text/AsciiCase.h` included here. I prefer that over keeping `SameText` as an alias because a one-line wrapper in a component header invites the same duplication to grow back, and it ties unrelated layers to component code.

The behaviour here should not change, since the old wrapper already delegated. The one detail worth a look is `value.substr(i, 4)` near the end of the string: it returns fewer than four characters, and the comparison has to return false on a length mismatch and not read past the end. The Jet and ODBC replacements do need checking. I'm assuming `FoldedEqual` folded only ASCII, and I need to confirm that. The old `tolower` loops depended on the locale, and the new check may not match them for non-ASCII bytes, which probably doesn't matter for "select", "numeric" or "decimal". Any other callers of `SameText`, including the remaining component files, have to be switched over too, or the build breaks.

Tests should pin down a few things. `<br>`, `<BR>` and `<Br>` all become CRLF. A trailing `<B` survives unchanged. "ITEMS" on a ListBox loads its items whatever the case. ItemIndex is still written as "itemindex".